The game offers no way to take a screenshot. Players want one key, F12 on the keyboard or Back on a gamepad, that saves the current frame as a PNG in their pictures folder from anywhere, in-game or in a menu. The menu cursor should not appear in the saved picture.

Today the application class builds its InputChain from the overlay menu alone. The chain sends each key to the menu when the menu shows, and to the scene otherwise. Nothing above those two can claim a key, so an application-wide key has nowhere to go. I give the chain the MenuHost as well, here the services member, so it can raise Request::Screenshot itself before menu or scene see the key. I also keep a Screenshot member next to the chain. The request handler calls ask with the cursor, which hides the cursor. frameRenderingQueued then reads the already rendered frame, which is why the picture is taken one frame late instead of inside the key handler.

Edge cases I need to cover: the folder cannot be written, a PNG write is still running at shutdown (shutdown calls finish), and names collide within the same second. Tests should check the mapper's Back button mapping, for both press and release, screenshotName's date format and its sequence suffix, and that encodePng refuses zero sizes.